The copy-a-failure-reason-into-a-fixed-buffer logic is written out twice: once for a sign's last error and once for the thread-local open error. Both copies must truncate and terminate the same way. One shared definition is wanted, so the two cannot drift apart.

Right now ledsign_sign::SetReason and OpenFailed each repeat the same steps. They take strlen of the reason. They keep the whole length if it is smaller than the buffer, otherwise one less than the buffer size. Then they memcpy that many bytes and write a terminating NUL. The only difference is the target, lastError_ or openError, and sizeof is what gets the bound. The logic is correct in both places, but it is duplicated. A later fix to one copy could easily miss the other.

I'll put a small template in the ledsign namespace in the shared header. It takes a reference to a char array, so Size comes from the array type. That keeps the exact sizeof bound, and callers can't pass a bare pointer with a wrong length. The header needs <cstring> for strlen and memcpy. Both call sites then become one-liners. The behaviour must stay the same. A test should check three cases: a reason shorter than the buffer is copied intact, a reason of length Size−1 fits exactly, and a longer reason is cut to Size−1 characters with a terminator.